The window's ticked-singer download runs its own copy of the download loop instead of the shared one. The two copies have to be kept in step: cancellation, the stop on a refused proxy text, and the closing "所选专辑已下载完毕." status line are each handled in both. I want one loop in the jobs layer that both the window and the list-based caller use, so their behaviour cannot drift apart.

Today DownloadTickedSingers takes a SingerLists and an isTicked predicate. It reads lists.size() once and, for each row, asks the predicate and then looks up lists.ids. The bridge cannot use it, because the window's ticked rows live in a TickedRows that hands back an optional ID per row. So the bridge keeps DownloadTickedRows, which duplicates the loop: cancel check, DownSinger, stop on NotStarted. That copy writes no completion text, so frmMain works out "refused" itself and sets kSelectedAlbumsDone. The fix is to put an abstraction over the rows instead of adding a second overload. TickedRowSource holds a count, fixed when the run starts, and a tickedId(row) callable that returns nullopt for an unticked row. RowsOf adapts SingerLists plus a predicate to it. It copies the ids and guards the row against the range of the copied ids before calling isTicked.

The bridge then builds a source from rowCount and rows->tickedId and calls the shared function. The window's done callback no longer sets the status line, because the loop writes it. I need to confirm that no other caller of the old signature remains. I am also adding TickedRunSummary::tally() so the CLI summary can take a whole Tally instead of four numbers. Tests should pin that a tick changed mid-run still counts, that rows past the copied ids yield nothing, and that the done text is absent after a cancel or a refusal with no later singer run.